The constructor initializer list and the QObject::connect call in the open-project thread code are laid out differently from what the project's formatter produces, so running the formatter yields noise. The file should be brought in line with the formatter's style, with no change in behaviour.

The TOpenProjectThread constructor puts each member initializer on its own line and has an empty body spread over two lines. In RunWithWaitDialog, the QObject::connect call wraps its arguments aligned under the opening parenthesis, with the lambda inline. The formatter configured for the project probably expects a different layout for both. It would pack short initializer lists onto one line and collapse the empty body to {}. For a call whose argument list includes a lambda, it would break right after the opening parenthesis and indent the arguments. Hand-tuning these differently only makes the next formatter run rewrite them.

So I reflow only these spots and leave the logic alone. The members are still moved into place. The finished signal still reaches the wait dialog with Qt::QueuedConnection and calls done(platform::mrOk), and it is still connected before thread.start(). There is nothing new to test. Building and running any existing open-project tests is enough to confirm behaviour is unchanged.